The export comparison in the benchmark report gives only our time against the baseline's, so a ratio near 1 could mean our export is slow, or that the SQLite reads both sides must do already use most of the time. The report should also show what the reads alone cost, in wall and CPU time. That gives a ceiling on how far any engine could beat the baseline.

Today `printExports` prints, for each export row and for both wall and CPU time, our median and minimum, the baseline's, and their ratio with a verdict. It then prints the errors for ours and for the baseline, and counts the report as good only if neither measurement failed. Now a separate benchmark times the readers' SQL statements with nothing else. `compareExports` looks it up under the "statements" name, and `ExportRow` holds it in a new `statements` pointer. The report has to render it.

For each row that has a statements measurement, I print two more lines, one wall and one CPU. Each gives the statements' median and minimum, the baseline's, and baseline divided by statements, since that is the highest ratio any engine could reach. I reuse `bothOk`, `medianAndMin` and `fixed` so the columns line up with the rows above, and print "-" when either side is missing or failed. When the pointer is null, which happens if the benchmark was never registered or never found, the block is skipped entirely. Its errors also go through `printErrors`. A failed statements run should make the report not good, so `failed(row.statements)` is added to `good`. That probably returns false for a null pointer, and I still need to check that. A test should cover the ratio's direction, the "-" fallback, and a failing statements run turning `good` false.